The 8D render looks for its output peak in a separate full pass once the mix is done. The 3D render already finds its peak during its final mix. Both modes should get their peak the same way, so the 8D path stops paying for an extra pass over a whole track. Overflow must still be refused cleanly.

Right now, in render, the 8D branch calls mode8D and then normalisePeak(y), which presumably scans the whole stereo result again. If that fails it returns fail(overflow). The 3D branch works differently. It builds the speaker responses, passes &peak to mode3D, which reports the largest absolute sample during its final mix, and then checks std::isnan(peak) and calls scaleToCeiling. The 8D engine is being reworked so that its final mix (mixDry and the bass line added in place) can track the peak too. The mode8D overload taking workers and sink gains an optional double* peak that receives the largest absolute sample, or NaN on overflow. That allows a single tail for both modes.

I keep one `peak` variable and put only the engine call in the branch. The speakerResponses error return stays inside the 3D branch. The NaN check and scaleToCeiling become shared, so normalisePeak probably has no remaining caller here, which I still need to check. Tests should confirm that 8D output is scaled to the same ceiling as before. They should also confirm that an overflowing 8D render still returns the overflow error rather than a scaled result, and that silence does not divide by zero in scaleToCeiling.